Two problems appear when per-octave matching uses the CPU fitters (prosac, magsac). First, the pooled pairs go to the robust fitter with no ranking. PROSAC then draws only from the head of a list that is sorted by query slot, so it samples from one region of the image. Second, the least-squares affine refits, both the global one and the one after GPU FSC, can collapse to a near-singular or flipped map when the pairs crowd onto a few points. Pairs should be ranked by descriptor similarity, as on the global path. A refit should be kept only when it is a transform that a hypothesis could have been.

Right now matchPerOctave ends with fitCorr and no descriptors, so fitPooled passes empty scores to fitRobust. The pooled list is sorted by (q, d), which puts neighbours in the image next to each other, so PROSAC's progressive sampling stays local. fitMatchesJs already reads both descriptor buffers by hand and scores pairs with matchDots. I will move that read into a readDescriptors helper that returns q, d and D and waits once, and call it from both places. fitCorr gets an optional Descriptors pointer, and fitPooled ranks the list by the dot product of each pair's descriptors. A query slot outside the copied range scores -1e9. lofsc takes no ranking, so for that method I skip the readback entirely rather than pay for a wait.

For the refit, HAffineFromPts can succeed and still return a degenerate map. Pairs that pile onto a few points give one that is near-singular or reflecting. I will add refitOk: every entry finite, plus scaleOk against the block's scale_lo..scale_hi, which is the same gate each hypothesis passed. It applies in refineAffine and in fscOnList, and a refit that fails it keeps the FSC transform. Tests should check that per-octave prosac now receives non-empty scores in similarity order, and that a clustered pair set whose refit would be singular leaves the FSC transform in place while returning the inlier count under it.